The transform sources do not match the project's formatter. Parameter lists wrap at a narrower width in some places, and other lines run past the limit. Include order and one-line function bodies are also inconsistent. The sources should be reformatted to the configured style, with no change in behaviour, so that later edits yield clean, reviewable diffs.

In this lane-kernel file, the `inverseSamples` definition wraps its parameters before `windowTime`, although that parameter fits on the first line at the project's column limit. The explicit instantiations of `forwardLines` and `inverseSamples` for `LANE_WIDTH` and `LaneFamily::LANE_FAMILY` use a hanging indent after the opening parenthesis. The formatter does not produce either layout. The cause is probably that the files were formatted by hand or under an older configuration. The fix is to run the formatter over these sources rather than hand-edit them toward a guess. For the instantiations, that means aligning arguments to the parenthesis, or breaking after the return type when the name is too long. The matching header declaration has to get the same rewrap, so that declaration and definition read alike.

The same pass touches the scalar transform, the threaded driver and the tests. There it splits over-long expressions, rewraps the `forEachBlock` lambda, expands one-line function bodies and sorts the `<numbers>` include. This is whitespace and ordering only. The template signatures, the instantiation set and the arithmetic stay the same. No new test is needed. The existing transform tests should still pass unchanged, and a formatter check should report nothing.